The CSV import accepts rows that make no sense for a blood-pressure diary. It takes a day already in the archive, or one repeated later in the same file. It takes a year such as 0024 or 2204 that the date field happens to allow. It takes negative readings or a negative weight. All of these go in silently and end up hidden at either end of the list or as duplicates. The import should refuse such rows and say which record and line is at fault, and for a repeated day, where it first appeared. The whole import should then roll back as it already does for other bad rows.

Today the import reads the file, strips a BOM and parses RFC 4180 records with a separator guessed from the first line, using its own parser and detector. It maps header names to fields and picks the date column by comparing the field name with "Data" case-insensitively. Inside a transaction it appends each row, assigning each stored column through DiaryValues::assignText. The only refusals are a wrong value count, a missing date, or a value the field itself rejects. Nothing looks at what the date or the numbers mean, so duplicates, absurd years and negative values pass through.

I want three extra checks. The day must be new both to the archive and to the file, compared by calendar day. The year must fall within a sane window. Measures and weight must not be negative. For the window I take 1900..2100. The date edits allow 1..9999, but a diary covers a lifetime, and the real problem is a typo that drifts to an end of the list. I keep the bounds as named constants with a comment, because the numbers are a judgement call.

I compare days using the whole part of the TDateTime day count. The diary model dates a day that way whatever time of day it carries, so two entries on the same date at different times still clash. I collect the archive's days once, by walking Diario after opening and before the loop. Nulls are skipped. I keep the file's days in a hash from key to record and line, so the message for a second occurrence can point back to the first. The year check comes before the duplicate check, so an out-of-range date is reported as out of range. The day shown in messages is the normalised key passed through dateToStr. Each check runs after assignText, so it sees the parsed value and not raw text. An empty measure is null and must pass the sign check.

Every refusal has to cancel the pending Append before throwing. A small lambda that cancels and builds the BadRow keeps that in one place instead of repeating it per check. It also lets the existing assignText failure use the same path. The fields to test are the model's SX/DX MIN, MAX and PULS for both readings, plus Peso, held as a set of field pointers. Recognising the date column by pointer, against model->DiarioData, is better than matching the name string.

The hand-rolled parser and separator detection move out into a shared CsvDecoder, which probably lives in the app layer where other code can use it. The decoder now reports its own errors with an optional line, and it hands over the header separately from the data records. So the loop index shifts: records are 0-based data rows and r runs from 1 to size. The BadRow record number keeps meaning the n-th data row. I still need to check that the decoder trims header names, since the old code did, and that its BOM handling and empty-file error cover what the removed code did.

Tests should pin down several cases. A day already in the archive is rejected and the archive is left unchanged. A day repeated within the file names the first record and line. Two timestamps on the same date count as a clash. Years 1899 and 2101 are rejected while 1900 and 2100 pass. A negative value in any measure or in the weight is rejected, while an empty value passes. Any of these failures rolls back the rows appended before it.